Wi-Fi adapters show no link speed today, because their sysfs "speed" file gives -1 and nothing else is consulted. The network metrics should report a wireless card's link speed as the bit rate its driver reports. Tests need to run against fixture trees without querying any real driver.

The metrics readers take every root from MetricsSources, so tests can point them at a fixture folder. A wireless interface's "speed" attribute reads -1, which leaves linkSpeedBps at 0 for Wi-Fi rows. The rate is only available by asking the wireless driver, and there is no file under a root to redirect. So I'm declaring a free function, WirelessBitRate(interfaceName), that returns bits a second, or 0 when the interface is not wireless or not associated. I'm also adding a std::function field, wirelessBitRate, to MetricsSources that defaults to it. A callable field is better than a new root because the query is not a file read. Defaulting it keeps production callers unchanged.

The fixture's sources() should return a stub giving 0, so no real driver is asked about fixture names. The network test can substitute a map-backed lambda. The interface-table reader probably needs to consult it only when "speed" gives none. A test should pin that a wlan row's link speed equals the stubbed rate, and that a zero rate leaves it at 0.